Compiled modules built with this runtime still behave differently from the Python they replace, in three ways. When the module body fails during import, for example because cv2 is missing, the script sees pybind11's generic "ImportError: initialization failed" and not the real error. A private method name like "__f" in a class body is stored as "__f" instead of the mangled "_Cls__f". Equality tests go through pybind11's equal, which can treat an object as equal to itself, so a NaN compares equal to itself. Each of these should match Python exactly, so that ported code and its error handling behave the same.

Today the imaging module is declared with PYBIND11_MODULE. pybind11 catches whatever the body throws and rewraps it as an ImportError reading "initialization failed", so a script that catches ModuleNotFoundError for cv2, or a library's own exception, never sees it. I want the same module creation, with create_extension_module and the version and internals checks, but with the body run by a helper of mine. On success the helper returns the module pointer. On failure it restores a pending Python error or sets the pybind11 builtin exception, and only a plain std::exception becomes an ImportError carrying its message. Then it returns null, so the real error propagates. I'd rather add a CTL_MODULE macro that mirrors PYBIND11_MODULE than patch pybind11, and the imaging module just switches to it.

For mangling, ClassBuilder::def currently stores the function under its raw name. I'll mangle the key the way the interpreter does. Dunder names, names shorter than three characters, names not starting with "__", dotted names, and classes whose names are all underscores stay as they are. Leading underscores are stripped from the class name before the prefix is added. The function object itself keeps "__f" as its name, and its qualname stays as it is today.

For comparisons, pybind11's equal probably takes an identity shortcut, since PyObject_RichCompareBool does. I'll add compare(a, b, op), which calls PyObject_RichCompare and then takes the truth value, and I'll replace the two equal calls in imaging. Tests should check that a missing cv2 raises ModuleNotFoundError on import, that "__f" lands at "_Cls__f" while dunders and all-underscore class names are untouched, and that a NaN is unequal to itself.